The buttons that send single commands to the board (EEPROM, offset reset, dump) and the external-memory erase are written as window click handlers. Each one builds its own exchange, asks its question and writes straight into the window's labels. Because of this, the commands cannot be run or tested without building the whole window. I want these operations to work from just an exchange and the dialogs, and to hand back what happened for the window to show. Behaviour must not change: the same confirmation, the same bytes, the same status messages, and nothing sent on cancel.

Today each of `Form2::Command15_Click`, `Command16_Click` and `Command18_Click` calls a local `sendCommand(Form2&, ...)`. That helper opens an `Exchange` on the form's line, checks `began()` and `requireOpen`, then sends the word. `Command20_MouseDown` mixes three things. It writes a hint into `m_ui->Label14` for the middle button. It holds the line across a yes/no question from `m_platform.dialogs`. It then sends "raz_flash" followed by two selector bytes: `'\x01'` for everything, `'\x00'` for history only. A cancel goes to the status strip through `x.status`. All of this depends on the form, its UI and `QLabel`, so the protocol side of the erase can only be reached through a window.

The fix is to make these operations free functions in `platine::board`. They take the `Exchange` they run on, plus the `Dialogs` where a question is needed. Creating the exchange and checking `began()` stay with the caller. That matches how the history download and clock setting are being reshaped alongside this: the handler takes the line, runs the operation, and shows the outcome.

`sendCommand` becomes `requireOpen` followed by `send`, and returns whether the command went out. The erase takes a scope rather than a mouse button. The middle button is not a scope; it is a window concern that sends nothing and only shows a hint. So that branch and its Label14 text have to live in the click handler, which I still need to write in the handler file.

I considered keeping the status writes inside the operation. Instead, the erase returns an outcome holding a sent flag and a status text, which keeps it independent of any label and fits the other operations' outcomes. The edge cases need care. If `requireOpen` fails, the outcome is empty, because the exchange has already said why; the caller must then show nothing. On cancel, the outcome carries "Raz eeprom externe annulé : rien n'a été envoyé" and nothing is sent. On confirmation, the sent flag reflects `send`, and the status stays empty.

The question is still asked inside the same exchange, so the line stays held from the question on. That ordering must not slip when the handler creates the exchange. `word` and `quoted` now come from `serial/words.h` rather than through the form's includes, and the declarations belong in `board/operations.h`. The three simple handlers and `Command20_MouseDown` have to be rewritten to build the exchange, map Left/Right to the two scopes, and show any non-empty status.

Tests should use a fake exchange and fake dialogs. Answering No must send nothing and return the cancel text. Answering Yes must send "raz_flash" then two bytes of 0x01 for everything and 0x00 for history. A closed port must produce no question and an empty outcome. `sendCommand` on a closed port must return false without writing.